An idle Nubivex keeps far more resident memory than it needs after refreshes. Pages touched by helper threads such as the X and D-Bus threads and the download workers stay held after those threads go quiet or end. An idle program should give that memory back.

Today main calls KeepLargeBlocksOutOfTheHeap before QApplication starts, and TrimWorkingSet runs after each refresh. Neither touches glibc's per-thread arenas. Each thread that allocates gets an arena of its own, and when it idles or exits the arena keeps the pages it used. TrimWorkingSet only gives back the free top of each arena, so memory from the download workers and the X and D-Bus threads stays resident. The program's threads allocate little and seldom at the same time, so I'll cap glibc at a single arena with mallopt(M_ARENA_MAX, 1). Then every thread draws from the main heap and the trim after a refresh can give it back. I'd rather cap arenas than add more trimming, because the per-arena leftovers sit below the free tops that trimming can reach.

The call has to be guarded by __GLIBC__ like the existing one, so it does nothing on other libcs. It also has to run in main before any other thread starts, next to KeepLargeBlocksOutOfTheHeap and ahead of QApplication. The header comment needs to say that, and main's comment should mention the download workers. Contention is the only edge case, and it should be small given how little these threads allocate. A test should check resident memory after several refreshes with the program idle. It should come out close to the level before the download workers ran.